Loading a campaign refuses a port whose BASE record uses a number an airbase already has. It fails with "port NORDPORT numbered 8, as airbase ROVIK is." That is wrong, because airbases and ports are numbered in separate tables, each counting up to 149. A theatre with 150 airbases and 150 ports cannot be described unless a port may share an airbase's number. The loader should refuse a repeated number only within one table: two airbases, or two ports. A port sharing an airbase's number should load, and each base should keep the number its record gives it.

Right now the campaign reader treats base numbers as one pool across airbases and ports. The test for duplicate BASE records has a case that renumbers NORDPORT from 5 to 8, which is ROVIK's number, and expects a refusal at the BASE SWEDISH line with the message "port NORDPORT numbered 8, as airbase ROVIK is." The other refusals are a base named twice, counted or not, and ROVIK numbered 7 like BODO. The only case that loads is ROVIK moved to a free number 9, and it checks only Airbase[1]->site_id.

The need comes from the numbering itself. Each table counts to 149, so a theatre with 150 of each must reuse numbers across the two tables. The fix belongs in the reader's uniqueness check. It should look up an existing holder of a number only among bases of the same kind, not among all bases. The test already tells a port from an airbase in its messages, so the kind is known wherever the check runs. I keep the same-name check and the airbase-to-airbase number check as they are. A port given another port's number should still be refused. This fixture has only one port, so that case probably needs a look elsewhere, or a fixture change, to be covered.

In the test, the port case moves from the refusals to the loading cases. Checking only that the file loads is too weak. A wrong fix could accept the record but then drop the port's number or overwrite the airbase's. So each loading case records the numbers expected for BODO, ROVIK and NORDPORT. For the free-number case that is 7, 9, 5. For the shared-number case it is 7, 8, 8. The loop compares Airbase[0], Airbase[1] and Port[0] site_ids as one array, which needs the array header. That pins down that both ROVIK and NORDPORT hold 8 and that BODO is untouched.

The comment above the test needs rewording. It should say a number must be unique within its own table, and explain why a port may share an airbase's number. Other code that looks up a base by number alone, without its kind, may now become ambiguous. It still needs a look, but it falls outside this test.